In the wall offer dialog, users have to type the search keyword by hand. A long press on the keyword should copy it to the clipboard. A short tap should leave the clipboard alone, and the dialog should stay open after copying.

Right now `WallOfferDialogContent::setupMainView` builds `keywordText` as a plain `SarvoLabel` inside the grey `keywordBox`. A label only draws text and has no long-press behaviour, so the keyword can't be copied. I'll switch the member and its forward declaration in the header to a `SarvoTextView` that is created with the same font size. It keeps the same `setCentred`, `setFrame` and `setText` calls, so the layout code stays as it is. Copy-on-long-press probably belongs in that reusable view, not in ad-hoc touch handling on the dialog or on `keywordBox`. For that I'll change `SarvoLabel`'s constructor and `initLabel` from private to protected, so a subclass can reuse the label's setup while `relayoutText` stays private.

The test should find the keyword's centre in world space and set the pasteboard to a known value. A press held 0.2 seconds must leave the pasteboard unchanged. A press held 0.6 seconds must put "runner game" on it. After that, `SarvoModalPresenter` must still report that it is showing, so the touch doesn't dismiss the modal.